When the operator computes a member's fiscal code and the birth place name belongs to more than one municipality, for example CASTRO, which exists in Bergamo and in Lecce, with no province on the card, the program silently takes the first match. The code it writes can therefore belong to the wrong town. When the name is ambiguous, the operator should pick from all candidates, each shown with its province and code. The chosen town's province is then stored. If the operator closes the choice, nothing is written.

Today the birth-place lookup returns a single cadastral code. A province on the card settles the CASTRO case, but without one the lookup falls back to the first row, which is C337 (Bergamo). Computing the code from the panel inherits that guess without telling anyone. The flaw is in the lookup's contract: it collapses several valid answers into one. I am changing it to return every match, so it becomes findBirthComuni with a list of codes. The panel then decides. With no match it stays as now. With one match it uses it directly. With several it asks through the prompter.

I could keep the single result and add a province heuristic. But nothing on the card can tell Bergamo from Lecce, so only the operator can choose. The menu entries should read like "CASTRO (BG) - C337", in a stable order, so both towns are recognisable. This fits the province-qualified labels now used for municipalities in the schools menu. On a choice, I write the CF and the NPROV of that town and keep NCOM as typed. On cancel, nothing is stored, and the ISC dataset must not be left in edit mode. A card that already carries a province, and the validity-date cases like BELLAGIO, must still resolve without a prompt.

The test fills a member with CASTRO, no province, and the disclaimer ticked, then presses bCalcolaCF in three runs: choose Lecce, choose Bergamo, or close the menu. It checks that exactly one menu call is made, with both entries in that order. It then checks the stored CF, NPROV and NCOM, with empty CF and NPROV after a cancel, and that ISC is no longer editing.